The round-trip tests for dvkexport cover only small hand-made histories. They also cover one generated case that checks the final contents of a tag. Nothing checks that the exported git history keeps the shape of the archives when the history is messy: several check-ins in the same second, branches made from old revisions, files branched at different times, dates out of order. We want a test that exports generated histories over several seeds and imports them into git. It should confirm that each check-in's commit carries the right author and log, that each file changes from the right prior revision, and that branches start where they sprouted.

Today the round-trip tests write archives into a scratch directory, run dvkexport with a window flag, import the stream into a repo, and then ask git about specific paths at a tag. The generated-history test above only compares file contents at v1 and the subject line of one commit. That shows the final snapshot is right. It says nothing about whether intermediate commits match check-ins, whether a commit's parent tree holds the revision a file was actually made from, or whether a branch's first commit sprouts from the right point. Those are the parts most likely to break with tricky dates and branch layouts.

The history generator already produces what I need. It gives files with revisions, each revision with its check-in index and base, check-ins with author and log, and branches with per-file sprout revisions. So I can derive expectations rather than hand-write them. I loop over a fixed set of seeds (3, 4, 7, 10, 21, 22) and trace each one, including whether the history is plain, so a failure names its seed. I pull in the generator header and std::set.

Mapping git back to archive revisions is the crux. Every revision's text is distinct, so I build a text-to-(file, revision) map from revision_text. Then I collect every blob referenced by any commit tree and resolve them all in a single `git cat-file --batch` run rather than one process per blob. I parse the output by reading each header's trailing size field and skipping size plus one newline. Using `.at` means an unknown blob fails loudly instead of silently passing. I need a reverse lookup from (f, r) to blob for bases and sprouts. A linear scan is fine at this size, and it returns "none" when absent, so a missing revision shows up as a mismatch.

For each commit, I skip those whose message isn't a known check-in log, since the exporter may add other commits such as merges or branch plumbing. For the rest I compare against the first parent's tree, or an empty one for a root. The tree must never shrink. Each changed path must map to a revision whose check-in has this log and author "name <name>". The previous blob must be the revision's base, or absent when the base is negative. Only for plain histories do I also assert one commit per check-in. With branches the exporter might legitimately split or join things, so I don't pin the count there.

For branches other than index 0, I list the branch's own commits with `rev-list --reverse name --not main`. I take the first one carrying a check-in log and check its first parent's tree. Every file with a non-negative sprout must hold exactly that sprout revision. If a branch has no check-in commit of its own, I skip it rather than guess. Files whose sprout is negative aren't on that branch and are ignored.

The test also asserts dvkexport exits 0 with empty stderr and that the import succeeds, so a warning on odd dates counts as a failure. It relies on the existing read_commits, Commit and TreeEntry helpers and on git_out accepting stdin input. I should confirm that overload exists before relying on it.